The XMODEM decoding test table carries two cases that overlap: one checks that a block with a bad CRC is labelled "CRC wrong", another that a block resent after a NAK is labelled "again". The suite is being trimmed, so cover both labels in one realistic case: a corrupt block that is NAKed and then resent.

Today one case sends block 5 with a wrong CRC and expects a single "CRC wrong" line. A second case sends an intact block 7, receives a NAK byte (0x15), and sends block 7 again, expecting "again" on the third line. In a real session a bad CRC is exactly what draws the NAK and the retransmission. Folding the two into one case keeps the same coverage and reads like the exchange the decoder will actually see. It also tightens what the test pins down: the first send of block 7 is corrupt and the resend is intact, so the payloads differ.

The merged case expects "block 7 (128 bytes, CRC wrong)", then "<NAK>", then "block 7 again (128 bytes, CRC ok)". That only holds if the "again" detection keys on the block number and ignores content or CRC status. I still need to check the detection logic to confirm it does not compare whole frames. No other code should need to change. The neighbouring EOT case stays as it is, and the other test files are being pruned in the same spirit.